Qt's own standard widgets still speak English in an Italian program. Message box buttons show "Yes", "No" and "Cancel", and the non-native file dialog offers "Open". Everything else in the interface is Italian, so these stray English words look unfinished to users. The program should load Qt's own Italian translations at startup, so standard buttons and dialogs read "Sì", "No", "Annulla" and "Apri". If the translation files are missing, nothing should break: the text stays in English and the program carries on.

Today nothing installs Qt's translation catalogues, so every string Qt supplies itself comes out in English. Our own texts are already Italian. Qt picks up these button labels through the application's installed translators when the widgets are built. So the fix is to load Qt's Italian catalogues at startup and install them, rather than overriding button texts one by one in each dialog. The one-by-one approach would miss the file dialog's buttons and any other built-in text.

I want a helper in the vb namespace, installQtTranslations. It takes an optional folder and defaults to Qt's own translations location. It returns whether anything loaded, so startup can ignore a failure and a test can tell the cases apart. A companion removeQtTranslations uninstalls the catalogues, so tests can put things back. The edge case that matters is a missing or empty folder. In that case the helper must return false and leave the English texts exactly as they were, with no half-installed translator. The real catalogues come from a distribution package (qt6-translations-l10n). The test should say so when they are absent rather than fail vaguely. Startup code still needs a look so it calls the helper.

The test builds a QMessageBox with Yes, No and Cancel. It also builds a non-native QFileDialog in open mode and reads the Open button from its QDialogButtonBox, stripping the mnemonic ampersands. It checks English after trying an empty temporary dir, Italian after the real install, and English again after removal.